When a graph file has no curves, printing it gives a completely blank page. The caption we typed for the figure is missing too. The page should still carry the caption, centred below where the plot would be, so the figure can still be identified on paper.

Right now the page layout builder returns early when Scale() fails or when G.Curves is zero or less. That early return skips the curves, grid, zero label, axes and titles, and it also skips the caption, which is added only at the very end. So an empty graph produces no primitives at all. The caption's position depends only on the page frame, not on any curve data, so it has no reason to be tied to the curve count.

I'll keep the early return for a failed Scale(), so pages too small for a plot still draw nothing. I'll also move the curves, grid, labels, axes and titles into a private AddPlot that runs only when G.Curves > 0. The caption is then added afterwards in either case. An alternative is to keep one early return and just add the caption before it. But splitting the plot out reads more clearly. It also keeps the grid, axes and titles together, since they are all skipped together.

The header comment on LayoutPage should say that without curves only the caption is drawn. A test should load a zero-curve graph and expect exactly one primitive, the caption, at its computed position with the right text. The existing test that too-small pages draw nothing still has to pass.